When a dictation note closes, the stored audio end is simply how much audio the recorder has written to the WAV file, which can run past the speech that was actually transcribed. The recorder should report how far into its WAV file the delivered final text reaches, so each note's audio span matches its text.

Right now the recorder exposes only recordedAudio(), the milliseconds written to the WAV file, and the controller uses it as the note's audio end. Audio keeps getting written after the last final result is delivered, so that figure tends to overshoot the spoken text. The word timings already flow through _onWords and are shifted by _offsetMs into WAV time, so I can track the latest word end of the result being delivered in _resultWordsEndMs. In _onFinal I take that value with std::exchange, which resets it to -1 so an earlier result's words never carry into the next one, and only after worthDelivering passes do I advance _transcribedMs.

That update uses the word end, or recordedAudio() when the result named no words. It is clamped to recordedAudio() and never moves backward. I keep the value monotonic rather than recomputing it from the turns, because turns can be rewritten and blank results return early. The controller has to copy a transcribedAudioMs accessor into the session and build the unit's audio from it. Tests should pin down the word-end case, the no-words fallback, the clamp, and that a skipped blank final does not move the mark.